The settings program fails to recognise system errors, such as a missing file, in the status the tray program stores whenever the user runs a non-English locale. Both programs word the error in the user's language today. The text should instead be locale-independent so the settings program can match it reliably whatever language is set.

Right now `is_system_error` compares the stored status text against `std::make_error_code(code).message()`. On the tray side, `CalendarError::text()` builds the Io case from `io_.message()`. Both go through the standard library's system message, which can follow the current locale. So the stored text depends on the user's language when it is written, and matching depends on the language when it is read. A locale change between the two, or the programs running under different locales, breaks the match. I also want no translated strings in a file that is meant to be parsed.

My fix is one shared helper, `platform::error_text`, that always words an error_code in the C locale. Both the writer and the matcher will call it. I choose this over matching against a list of translations or storing a numeric code, because the stored format stays human text and only its wording becomes fixed. Text that an earlier build stored in the user's language will simply match nothing. I note that in a comment rather than keeping the old comparison as a fallback. Tests should check two things: that `error_text` gives the same string under a non-C global locale, and that `is_system_error` recognises what `CalendarError::text()` produces for an Io error.